Some lines in the voice payload loader run past the project's column limit, and the nested conditional expressions in the serial-port opening code are laid out inconsistently. The source should match the project's automatic formatter so that later edits produce clean, reviewable diffs.

In LoadVoicePayload, the check on file.ReadAll that returns RefuseFile with FileProblem::kMissing sits on a single line that is too long for the formatter's column limit. I will break it so the return goes on its own indented line under the if. The behaviour does not change: a failed read still refuses the file as missing, and success still goes on to Close and copy the contents into PayloadBuffer at total minus length. I will not add braces or restructure the loop, because this is a layout pass and other logic changes would muddy it.

The same formatter pass also touches the serial-device openers. The Windows failure-classification ternary has its first condition joined onto one line with its kMissing branch. The POSIX chain choosing kMissing, kInUse or kOther is aligned column by column. Neither changes which OpenFailure is chosen. No new test is needed. Existing tests for refused voice files and port-open failures should pass unchanged, and that confirms the edit only changes layout.